The test that kills a child while it saves the state file only waits a random 0–2000 µs before each kill, then demands that at least a tenth of the rounds leave a temporary file behind. When the temporary folder is a RAM disk, a save finishes in microseconds, so the random kills can miss every save. The test then fails for no real reason, and the torn-write guarantee goes unchecked. The test should reliably kill saves in the middle on fast storage too, and it should still check that an interrupted save leaves only a named temporary file beside a whole state file.

Today each round forks a child that saves two programs in turn as fast as it can. The parent reads a readiness signal from a pipe, sleeps a random delay drawn from `delay_us(0, 2000)`, and sends SIGKILL. Afterwards the test checks that the file reads back as one of the two texts. It also checks that every extra entry in the settings directory has a name starting with ".state_kd19_KD19.tmp-". Finally it requires `left_behind >= rounds / 10`. That last bound rests on luck: it assumes that random kill times land inside a save often enough. On a RAM disk the window between opening the temporary file and renaming it is tiny, so most kills fall between saves and the bound can fail.

I want to turn some rounds from luck into a search. Waiting longer or shorter doesn't help, because the delay was never the problem; the window is. The child is my own process, so I can freeze it with SIGSTOP, wait for the stop with `waitpid(..., WUNTRACED)`, and look at the directory. If a temporary state file exists that wasn't there before the search, the child is stopped in the middle of a save. I leave it stopped, and the following SIGKILL lands exactly there. If not, I send SIGCONT, pause a random 0–300 µs, and try again, up to 5000 times. A stopped process receives SIGKILL normally, so no extra cleanup is needed.

The snapshot of temporary files taken before the search matters. Earlier rounds leave their own temporary files behind, so I can't just ask whether any temporary file exists. Only a new name proves the stop caught this save. If `waitpid` fails or the child isn't reported as stopped, the search returns false rather than looping. The name test moves into a small helper, `is_temporary_state_file`, which the search and the final check both use, so the prefix lives in one place. That needs `<set>` included.

I keep the random delay on the even rounds. Pure random kills also cover moments that aren't inside a save, such as between saves or just after a rename. Aiming only at the middle would lose that mix, so the odd rounds aim and the even rounds stay random.

The assertions change to match. Instead of `rounds / 10` I count aimed and caught rounds and require `caught >= aimed / 2`. This is a far stronger claim that the test really hits saves, and it still tolerates a stop that times out. Every caught round kills a save with its temporary file open, so that file should still be in the directory afterwards. So `left_behind >= caught` becomes a real check: a kill in mid-save must not make the temporary file disappear or merge into the real file. The existing `left_behind <= kills` upper bound stays. The checks after the loop also stay as they are: saving and loading again beside the leftovers, and the file reading back as one of the two programs.

One edge case needs care: the stop could land just after the temporary file is created but before anything is written. That is still a legitimate mid-save state, and the rule that the old file stays whole covers it.